The About window does not work well for people who rely on high contrast or a screen reader. Its title and description always draw white text on fixed green, whatever contrast theme the system uses. Nothing in the window takes the keyboard focus, so a screen reader has nothing to read when it opens, and keyboard users cannot reach the Close button at all. The window should follow high contrast settings, read its description aloud on opening, and let the Close button be reached by keyboard. A pupil who keeps typing must still not close it by accident.

At present AboutForm gives lblTitle_ and lblAbout_ hard-coded style sheets with a green background and white text. btnClose_ has autoDefault off and a NoFocus policy, so Enter does nothing and the space bar cannot press it. That keeps a typing pupil from closing the window. The cost is that no control holds the focus, which leaves a screen reader with nothing to announce and a keyboard user with no way to reach Close. The fixed colours also ignore a high contrast theme.

For the colours I use the shared HighContrast::TextStyle helper that the other forms are moving to, so every window reacts to high contrast the same way. I keep each label's own green as the normal-mode ground and append the padding as before. For focus, I make lblAbout_ take StrongFocus and call setFocus on it once the window is built, so the description is what gets read first. A key typed while the label has focus falls on a label, not a button, so it goes nowhere. I considered giving the label text interaction instead, but with it the text would be drawn in the palette's text colour rather than the style's, which would undo the contrast styling. A plain focus policy avoids that.

btnClose_ moves to TabFocus, so only a deliberate Tab reaches it, and autoDefault stays off so Enter on the label does not trigger it. A test should check four things: on opening, the focus sits on lblAbout_; Enter and ordinary keys leave the window open; Esc closes it; and Tab followed by space closes it. It should also check that the style sheets resolve correctly with high contrast on and with it off.